Registering the file-manager context menu is unreliable today. When a folder cannot be created, its piece is skipped silently and half the entry is left behind. Scripts also get written for file managers that are not installed. I want registering to be all or nothing, with an error that names the path and the reason. Unregistering should also clean up the folders that registering made.

Right now RegisterContextMenu writes the Dolphin service menu and one script per file manager. A folder it cannot create makes it skip that piece without a word. Only a failed write raises ERegistryException "Failed to set data for ''". The result can be a partial registration: the service menu is missing while a script exists, and the user is never told. UnregisterContextMenu removes the files but leaves the folders that registering created. I want all or nothing. If any folder or piece fails, I remove what was already written, including new folders, and raise the same message followed by a line giving the path and the system's reason. Scripts should only be written for file managers whose script folder already exists or whose program is on PATH, which probably means using the new IsProgramOnPath.

The folders a registration created need to survive until unregistering runs, so I record them in the service menu text. ServiceMenuText gains a createdFolders argument, defaulted so existing callers still work. Unregistering removes those folders only when they are empty. Tests should check that the tree under the temp folder is empty after a register/unregister pair, and that a failed registration, for example a data folder that is a plain file or a service menu path that is a directory, leaves the tree as it was and reports "Not a directory" or "Is a directory".